The queue-status benchmark's header still describes the query as its own connection, a time-out and the ready rule. The printing layer now asks libcups on a worker under a deadline. The description should name that hand-off, so the roughly 1.2 ratio is judged against what the query really costs.

The benchmark times the printing layer's status query against a bare libcups Get-Printer-Attributes request for the same queue on one private cupsd. It alternates them in small batches and prints the ratio of time per call. The printing layer no longer just sets a time-out on its connection. It hands the libcups side of each call to a worker so the caller gets its answer at the deadline, even when libcups reconnects or starts TLS. So each query now pays for a hand-off to another thread and back. That cost is exactly what this comparison should expose.

The benchmark code itself probably needs no change, since it calls the same public query. The header comment should say the query is asked on the calling thread's worker under the deadline, and should keep the 1.2 bound. If the hand-off costs more than that bound allows, the ratio is where it will show. I should run the benchmark after the printing change and check the printed ratio rather than assume it holds.